When exporting from a GNU ld or lld map file with `tarnmap export ... --map FILE`, the command cannot be told which linked ELF file goes with the map. If converting the map fails, the user gets only a confusing "listing not found" message. Users should be able to name the ELF file. A conversion failure should be reported with its actual cause.

Today RunExport builds the host with OpenListingHost(parsed->mapFile, &error). That creates an in-memory workspace whose map listing is the given file, and it has no way to carry an ELF path. LoadLinkMap then calls data.LoadLinkMap(). If the listing path comes back empty, it reports that the map listing "was not found". The linker setting service can now convert GNU ld and lld maps and record the reason in ListingError() when conversion fails. That reason gets lost, so the user sees a misleading message.

I will pass the parsed ELF path through to OpenListingHost, which checks that the file exists. In LoadLinkMap, after loading, I will check host.LinkerSettings(). It is null without a workspace, so I guard for that. If ListingError() is non-empty, I report "the map file could not be converted: …" before the path check. Workspace mode takes its ELF path from the workspace, so the parser rejects `--elf` without `--map`. Tests should cover a bad map giving the conversion message, a missing ELF being rejected, and `--elf` together with `--workspace` being refused.